Historian exports from steam, fuel and gas meters often label columns in field units that the unit reader rejects or cannot parse. Examples are pounds per hour written "pph" or "lbph", thousands of pounds as "klb" or "Mlb", imperial gallons per minute as "igpm" or "UKgpm", "usgpm", and standard-volume flows such as "kscfh" or "MMscmh". Columns with these labels lose their units or get refused. They should convert correctly, keeping the field convention that M means a thousand and MM a million wherever that convention applies. The header comment should record these choices so readers know what each label means.

The unit table is a list of UnitDef rows. Each row has a set of spellings, a canonical name, a dimension, a scale and an allowed prefix mask. Today "lb|lbs|lbm" has no prefixes field, so it takes whatever the default is. That means "klb" or "MMlb" cannot be formed. Volume flows written as one word include "gpm" for the US gallon, but there is nothing for the imperial gallon and no "usgpm" alias. There is also no pounds-per-hour row: "tph" and "tpd" are the only one-word mass flows. So a steam header reading "Steam, KPPH" finds no unit.

The prefix masks already separate SI prefixes (kKilo, kMega) from field ones. The scf family uses kField, which I read as the union of the field thousand and million, probably kFieldM and kFieldMM. The key constraint is that M cannot mean both mega and a field thousand on the same row. So I pick the field flags per row by what the base already accepts. lb has no kMega, so it can take kBare, kKilo, kFieldM and kFieldMM: "klb" and "Mlb" both mean a thousand pounds, and "MMlb" a million. scm, scmh and scmd already carry kMega, which reads "Mscm" as a million, so I add only kFieldMM. That lets "MMscmh" also mean a million without changing "Mscm". The scf rows keep kField and gain kKilo, so "kscfh" is accepted next to "Mscfh", both a thousand.

For pounds per hour I add one row with spellings "pph|lbph", canonical "pph", dimension kMassFlow, and scale kPound / kHour. Its mask is kBare, kKilo and kFieldM, so "kpph" and "Mpph" are both a thousand. I leave kFieldMM off because a million pounds an hour is not a meter label I expect to meet. The imperial gallon gets its own row, "igpm|impgpm|ukgpm|UKgpm", with scale 4.54609e-3 / kMinute, written as a literal so the value is plain to see. I keep it separate from "gpm" rather than treating "i" as some prefix: a prefix would multiply the scale, and the imperial gallon is a different volume, not a multiple. "usgpm" and "USgpm" become spellings on the existing gpm row, keeping canonical "gpm".

The header comment names "KPPH" and "KSCFH" in capitals. I still need to check how the reader matches prefix case, and whether kKilo there admits an uppercase K. If it does not, those spellings will not resolve as the comment promises. I also need to confirm that no new spelling collides with an existing row or a prefix-plus-base split. In particular, "pph" and "lbph" must not decompose into some other prefix and unit, and "igpm" must not be read as a prefix on "gpm". The same check applies to "ukgpm". Duplicate spellings across rows would probably trip whatever lookup builds the table, and that would be worth a compile-time check if one exists.

The file's opening comment documents the conventions, so it has to gain the new choices. These are "igpm" as imperial at 4.54609 L a gallon, "pph" as pounds per hour, and k or field M as a thousand on "klb", "Mlb", "KPPH" and "KSCFH". I reflow the rest of that paragraph and leave its meaning unchanged.

Tests should pin the factors and the boundaries. "klb" and "Mlb" should equal 1000 lb, and "MMlb" 1e6 lb. "pph", "lbph", "kpph" and "Mpph" should carry the right mass flow. "igpm" should be about 1.20095 times "gpm", and "usgpm" should equal "gpm". "kscfh" should equal "Mscfh". "MMscmh" should be 1e6 scmh while "Mscm" is still a million. "Mscm" must never come out as a thousand. Canonical names should come back as "pph" and "igpm", and the standard reference conditions on the scm and scf rows should be unchanged.